Several test files each hard-code the same General MIDI sound font path, /usr/share/sounds/sf2/default-GM.sf2, along with the same skip message. Two of them also carry identical copies of the eight-minute "long song" helper, and the player tests have their own private MIDI timing reader. The duplicates can drift apart, and changing where the tests look for their sound font means editing every file. The tests should take the font path, the long song and the timing reader from one shared place, with their behaviour and skip conditions unchanged.

Right now the player test file defines its own kFont string pointing at the default GM sound font. Its Player fixture skips with a message naming that path and package fluid-soundfont-gm, and it passes the path as the default SoundFontChoice in make(). The "no audio output" failure case uses the same path. The file also keeps a local longSong(), four bars at tempo 60 repeated 32 times, and a local timingOf() that wraps SongTiming::read over the QByteArray. The run-here window tests define the same kFont and the same longSong. The command window tests define kFont, and the audio export tests call the same path kDefaultFont. There are four copies of one path, so the real fix is to keep it in one place.

I'm putting the path in a shared testkit header as kTestSoundFont and including it here. longSong and timingOf move into the song test support header next to songBytes, since they build on it, and that header picks up the SongTiming include. Moving them there is better than putting them in the new header. The header already included here holds them, and the testkit stays free of compiler and playback dependencies. Every use of kFont becomes kTestSoundFont: the SetUp check, the skip text, the make() default and the failure-case table. The package hint in the skip message stays as it is.

I need to check that the other files using kTestSoundFont also get the testkit include or reach it some other way. I also need to check that nothing else defines longSong or timingOf in a way that would clash once the support header exports them as inline functions. No new tests are needed. The current tests must still compile, still skip when the font is missing, and still pass the same way when it is present.